When a device's config changes many times within one second, its history copies get numbered suffixes, and trimming with --keep keeps the wrong ones. Once the suffixes reach two digits they no longer sort in the order the copies were made. Trimming must always keep the copies made last, and asking for the newest copy must return the one made last.

Today TrimHistory sorts the copy names as plain strings. The comment there claims "-2", "-3" of one second sort after the plain stamp because '-' < '.', but that comparison actually puts "Z-2.cfg" before "Z.cfg". Past nine copies it gets worse: "-10" and "-11" sort before "-2". So --keep 2 can delete the newest copies and keep older ones. I want one ordering by the time each name stands for: the stamp, then the suffix read as a number, with a plain stamp counting as 1. Listing and sorting belong in HistoryCopies, so TrimHistory and a new NewestHistory share it instead of each sorting on its own.

The test should extend the same-second case. It saves nine more changes in that second, which pushes the suffixes past 9. It then checks that NewestHistory names "-11" and that trimming to 2 removes 9 files and leaves "-10", "-11" and sw1.cfg.